The sound player lets tests and tools hear every play and stop through a callback. Tests now drive the real gameplay harness, whose manager owns the player, so a fixture closure capturing itself is awkward to install and clear. The record also reports a play on channel -1 under whichever channel happened to be free, which depends on live playback state, and it includes stops that no test checks. What is wanted is a plain record of each play-by-file and play-by-name request, exactly as the caller made it. It should be off in the game and easy to compare in tests.

Today `Media` holds a `std::function` recorder and a `MediaCall` carrying a kind of play_sample, play_file, stop_channel or stop_all. `play_file` and `play_sample` report `resolve_channel(channel)`, which for -1 is the lowest unlocked channel whose `is_free()` holds, or -1. The channel's volume, pan and frequency are copied only when that index is in range. `play_sample` records only after it lazily loads the sound table.

Resolving -1 makes the record depend on which OpenAL sources are still playing. That is timing on the null backend, not what the game logic asked for. Tests that want to know what a gameplay tick requested should see the caller's channel. The callback form was also built for a hand-assembled frame in the old test. With the harness, reading a list off `game.manager().media` is far simpler than wiring a lambda and unsetting it in TearDown. So I replace the recorder with a boolean switch and a vector of `PlayRequest`. The request holds the path or name, whether it came from `play_sample`, the channel and loops as given, and the channel's settings. A defaulted `operator==` lets tests compare whole requests. Stops are dropped from the record. `resolve_channel` has no other user, so I fold its search into `play`, which starts the sound on the first free unlocked channel.

For edge cases, settings come from `channel_at(channel)`, so -1 or any number outside the channels records zeros. The header comment must say so, since a -1 play used to report the taken channel's settings. I move the record in `play_sample` to the top, so a call is logged even when the name is missing from `sounds`. I still need to check whether loading the table can touch channel settings. If it can, the values recorded before the load could differ. Keeping the switch off in the game stops the vector from growing without bound.

The header loses `<functional>` and gains `<vector>`. The sound test moves to the gameplay harness, turns recording on and compares `play_requests`. Tests should pin a -1 play recorded as -1 with zeros, a named request for an unknown sample still recorded, nothing recorded while the switch is off, and the settings captured on an in-range channel.